The setup window can disappear while its "are you sure you want to cancel?" question is still open. This happens when the user presses the window manager's close control or close key a second time, or when the program asks for a close again, while the close query runs. Answering "No" then has no window left to keep. The window manager also treats the modal question as an unrelated window: it is not kept above the setup window, not minimised with it, and is listed separately. Extra close requests made during the query should be refused, and the question should behave as a dialog of its window.

Form::Close now just calls close(). closeEvent raises OnCloseQuery, and a handler may open a modal question while m_closeQueryRunning is set. If another close request comes in during that time, Qt reports it as a close that succeeded. A close from the window system is worse: Qt treats it as allowed and takes the window off the screen without asking us. Refusing in closeEvent alone is not enough, because that request is handled at the QWindow level. So I will install an event filter on the form's windowHandle() once the form is first shown, which is when that window exists. The filter ignores QEvent::Close while m_closeQueryRunning is set. Close() returns false in the same state. Quit probably goes through Close or close(), so it should be refused as well, but I still need to check that.

For the question, ShowModal has to give its window a transient parent. Only a dialog-typed window passes that to the window system. So I force the window type to Qt::Dialog while keeping the other flags, call create() so that windowHandle() exists, and set the transient parent to the active window. If there is no active window, or it is the form itself, I fall back to the Application's mainForm(). A form is never its own parent.

The header comment needs to mention the close key and the refusal. A test should send a window-system close, Close() and Quit while the question is open, for each wizard page. It should then check that the setup window is still visible and still has a native handle, that Close reported false, that the question stays shown with the setup window as its transient parent, and that the answer alone decides the outcome.